Three places in the cloud code each define their own private no-op progress monitor. It swallows every report and always says to continue. The classes are identical but have different names: Unreported, Unshown and NoReports. One shared monitor should serve work whose progress nobody sees, so the behaviour stays consistent and isn't copied again.

Today StagedExtraction::extract passes a file-local Unreported monitor to unzipArchive. Its progress override ignores all arguments and returns true, so extraction never gets cancelled through the monitor. FileDownload::checkMonitor builds a local Unshown class of the same shape when showChecks_ is false. BackgroundDigest seeds digest_ with a NoReports instance. These are three copies of one idea. I'll define a single monitor beside ProgressMonitor in its header, with the same override that returns true, and point all three sites at it. I'll also delete the anonymous-namespace classes, including the namespace in background_digest, which becomes empty.

Behaviour must not change. Every call should still continue, so the return value has to stay true. A small test can assert that the shared monitor returns true for any ProgressKind, counts and text. Existing extraction and download tests should still pass unchanged. The comment on Unreported can move inline into extract, explaining that the dialog shows the download instead.